Every frame, the world step walks the object list twice: once to apply object motion, and again for the bodies phase and the pair pass. On busy zones this second walk over every object costs time we would rather not spend. The motion and the bodies of objects that stand still should happen in a single walk. Gameplay must be exactly the same as today: the same contacts in the same order, the same game state, and the same effects, frame after frame. Buffers kept between steps must also stay bounded by the number of objects.

Right now stepWorld runs the motion update and then stepBodies with the indexed search, and each walks the object list in turn. The pair pass builds its order, places, levels and boxes from the list as it stands. I want one walk that does the motion of every object and also the bodies phase of objects that are not dynamic. Objects whose bodies step has to wait get set aside with their positions in the order and are handled once the walk ends. Objects on motion paths that are not dynamic get their positions recorded as well. Those two lists go into StepContext and are swapped with the pass buffers so their storage is reused from frame to frame. A helper that fills one order slot from an iterator lets the walk fill positions as it goes, so the whole order is not rebuilt afterward.

The risk is ordering. If an object's bodies step runs before some other object has moved, it could see a different support, position or kill state than it does under two walks. Deaths during the pass run the death script at once. A killed support has to compare as different. Deferred objects must come back in their original order positions. I cannot prove all of that by reading the code, so the fused step has to be checked against the existing path as a black box.

The test builds two harnesses from the same random zone with zoneEntryQuiet off and feeds both the same random input for 250 frames over several seeds. One runs stepMotionAndBodies and the other runs the separate frame with the exhaustive search. After each frame it compares contact positions, dumpState and effects. It also asserts that the kept movingPositions buffer never grows past the number of objects, and it requires a meaningful total contact count so the comparison is not empty.